A notification queued by an earlier sensor connection can still be handled after a reconnect, as though the new connection had sent it. Each queued notification should record which connection posted it, so the window can drop stale ones. The test recorder must still log every post.

RecordingTarget is the test double that subclasses CNotificationQueue. Today it overrides Post, appends message, wParam and the probe value to m_log under its mutex, and then forwards to the base Post. The sensor proxy is about to post through PostFrom, carrying its connection number. CNotificationQueue is making Post final, and Post will just call PostFrom with NO_CONNECTION. That means every post, tagged or not, now goes through PostFrom. An override of Post here would no longer compile, and if it did, it would miss the proxy's posts.

So I move the override to PostFrom and keep the logging exactly as it is. Then I forward to CNotificationQueue::PostFrom with the connection, so the queued Notification keeps its tag. The header declaration changes to match. The log records no connection, so Posted and its callers stay unchanged. A test should check that posts made through PostFrom and through plain Post are both logged and both queued. It should also check that a popped Notification carries the connection it was posted with.